The main window is gaining a trial batch window that adjusts the mix from measured slump, strength and density. It has to behave like the other secondary windows: it should go away when they are all closed or hidden, not linger over a new design or a hidden main window.

The secondary windows struct holds each window as its own typed `platform::SingleWindow` member. `closeAll` and `hideAll` list those members one by one, asking each for `existing()` and closing or hiding it only if it was ever created. Nothing loops over the members, so the new `trial` member is invisible to both functions until I add it. The trial window would then outlive a new design and keep stale numbers on screen. I could make the members iterable, but they are distinct types and the file keeps a flat, explicit list. One more line in each function matches that pattern. Using `existing()` rather than `show()` matters, because I must not construct the window just to close it.

Elsewhere, the header needs the `trial` member and its include. The main window needs the action, the opener from the details window and `followInTrial`. The test should pin down that starting a new design clears the trial inputs and hides the trial window, the same as the site sheet. I should check which callers use `closeAll` and which use `hideAll`. That is probably new-design and shutdown for the first and main-window hiding for the second.